When the live page opens before any layout has been applied, it shows a black page. Until someone picks a layout, it should show the server's first layout, either right away or as soon as the layout list arrives. That way users see something useful instead of an empty screen.

Today the layout model only gets content in onSetLayoutRequested, which runs fromJson on whatever layout was chosen. Until that happens the live page has nothing to draw. publishLayouts builds the list and passes it to the RPC service's setLayoutList, but App keeps no copy of it. So even when the list is already known, App cannot fall back to its first entry. The page may also open before fetchLayoutsList has answered, so the fallback cannot be a one-off check at the moment the page opens.

I'll store the published list in App and track two things: whether a layout has been applied, and whether the page asked for the fallback. The page calls a new invokable showFirstLayoutUntilOneIsApplied. That method sets the request flag and tries right away. publishLayouts tries again once the list lands. A real apply in onSetLayoutRequested sets the applied flag, and from then on the fallback never overrides the user's choice. An empty list does nothing. The request is cleared after one use, so later refreshes of the list leave the page as it is. The QML live page still needs to call the method. Tests should cover four cases: the call comes before the list arrives, the call comes after it, an explicit apply wins over the fallback, and an empty list does nothing.